Component tests each build their own host form and then place the component under test on it by hand, repeating the same name, bounds, parent and alignment steps every time. The wanted outcome is for a test to say in one line which form size it needs and which component it places, without that copied boilerplate.

Today the test fixtures, such as the file list and directory tree tests, each create a TForm owned by Application(), name it "F" and set bounds of 0, 0 and the needed width and height. They then construct the component with the form as owner and call SetName, SetParent and SetAlign. Only the size, the component type, its name and its alignment differ between them. I will put two small helpers in the shared test header beside SetupTest and ClickMenuItem. TestForm takes width and height. Place is a template over the component type that takes the form, a name and a TAlign.

I am keeping the helpers separate and not adding a form member to SetupTest. Some fixtures probably do work between creating the form and showing it, such as ReLoad or expanding a node. Show therefore stays in each fixture, as do SetDirectory and Settle in the file list test. Place returns the typed pointer, so callers keep their typed members. Both fixtures must move to the helpers, and the tests that already exist should pass without changes, because the setup steps are the same as before.